When help is already open and a message box or file dialog comes up modally, the help viewer jumps over to become that dialog's child. It can then end up stacked over a prompt the user has to answer first. Help should move only under the program's own modal forms, and otherwise wait until the box or dialog is gone.

Right now THelpViewer::event catches WindowBlocked and queues Rejoin. Rejoin takes QApplication::activeModalWidget() and returns early only if the help is hidden, if there is no modal widget, or if the help is already transient for that window. Otherwise it hides and re-parents the help under the modal window. So any modal widget triggers the move, including a QMessageBox or a file dialog. Those are answered first and should stay on top, so help sitting above them is wrong. My fix is to also skip when ControlOfWidget(modal) returns nothing, which means the modal widget is not one of our forms. A blocked help then simply waits. I prefer this to filtering by Qt class, because the program-form mapping already says what the help may join. The class comment needs to say this as well.

The existing test builds a bare QWidget as the modal window. After this change that widget would no longer count as joinable. So the test has to use a TTestForm: call HandleNeeded, set ApplicationModal on WidgetOf(&modal), then Show. That keeps Escape closing the help for both helpFirst orders. A useful addition would be a case where a plain modal QWidget stays over already-open help.